Each region store holds polygons with fixed vertex arrays of kMaxPolygonPoints entries. That makes a store about 52 MB. Copying and comparing stores depends on the whole block being trivially copyable and zero-filled, and on page-wise tricks to avoid touching memory. I want stores whose size and copy/compare cost track the vertices actually written. Copy and equality behaviour must stay as before, including vertices past the count and vertices that were never written.

Today RePolygon keeps `points` and `imagePoints` as fixed QPoint arrays wrapped in unions. Constructing a polygon then doesn't zero 64 KB per array, and the zero-filled store allocation leaves unused vertex pages untouched. SetPoints copies with std::copy. Draw and UpdateMask pass the raw arrays straight to drawPolygon and StrictPolygonMask. The region editor compares shapes with memcmp over sizeof(RePolygon), and AssignFrom writes only the 4 KiB blocks that differ. All of this holds only because the store is one huge trivially copyable block.

I'll switch both arrays to a sparse VertexArray that stores only written entries and reads (0, 0) elsewhere. Then RePolygon is no longer memcmp-comparable, so it gets its own operator==. That compares pointNum, both rects, selection, and scaleX/scaleY bit for bit via memcpy-style memcmp on the floats, so equality matches the old byte compare rather than float ==. The vertex arrays are compared as VertexArray defines it. Writing an explicit zero into an unwritten slot must still compare equal, as it did bytewise. A change past pointNum must still compare unequal. The shapeChanged helper switches to `!=`. Drawing and masking need a contiguous pointer, so they ask the array for a block of count() points, with a local spare vector as backing when needed. The same applies where the editor draws a stored polygon.

Tests should pin the store's sizeof well below the old size. They should also check that AssignFrom followed by comparison follows every member: an unwritten vertex set to zero, a vertex inside and past the count, the last image vertex of a full polygon, selection, circle radius and output group.